Recursive integer functions are slow in the interpreter. A script like a naive Fibonacci or Ackermann spends much of its time on calls made inside integer expressions, such as `fib(n - 1) + fib(n - 2)`. Each of these calls returns its result as a general Value and converts it back to an integer, and the integer arguments also go through more generic evaluation than needed. The goal is to make calls from integer arithmetic, and their integer arguments, noticeably cheaper. Results, error locations, stack-overflow detection and `var` parameter behaviour must stay exactly as they are.

Today callRoutine sends routines with `var` parameters to callWithReferences. For the others it builds a FrameStorage and fills each parameter. An argument that is an intExpr, bound to an Integer-typed parameter, goes through evalInt. Otherwise the argument is coerced or copied. The hops are walked to find the static link, and the call ends in runRoutine. runRoutine does the work of every call: it bumps m_ctx.depth, checks kMaxDepth and the native stack limit, installs the DepthGuard, builds the Frame, runs step and the body under the rethrowLocated handler, and then moves the result cell out into a Value. evalInt's RoutineCall case calls callRoutine and converts that Value back to an integer with isInt/asInt or toInt. So an integer call in a hot recursive function makes a move-out Value and a tag check for each call, plus a call into the out-of-line runRoutine.

The cost comes from that boundary. The result already sits in its cell in the callee's frame storage, and the integer caller only needs it as a qint64. I will split runRoutine into a body-running part that returns nothing. The caller then reads the result cell itself. callRoutine moves the result out, as before. A new integer entry, callRoutineInt, reads the cell in place and converts it to an integer with the same isInt/asInt-or-toInt test evalInt uses now. The parameter filling and the body running are marked always_inline, so each entry point gets its own flattened copy. runBody stays as an out-of-line wrapper for the cooler callers: callWithReferences, and Interpreter::call in the other file, which now reads the result cell itself. I could instead keep a single Value-returning path and teach the compiler to elide it, but that does not remove the tag round trip, and the current call shape already goes through a non-inlined function. For parameters I will test a precomputed `p.integer` flag instead of looking at `p.type->kind`, and use leafInt instead of evalInt. leafInt catches literals, integer locals, flat `n - 1` binaries, other integer-operand binaries and routine calls without a full dispatch, and falls back to evalInt for anything else. `p.integer` has to be set wherever Routine::Param is built, and that needs a look.

For edge cases: callRoutineInt reads resultSlot without checking it. So evalInt may only route to it when `resultSlot >= 0`, and otherwise falls to intSlow. leafInt's RoutineCall case calls callRoutineInt directly. That is only sound if an intExpr call always has a result slot, and I need to confirm where intExpr is set. The `var`-parameter path goes on through callWithReferences, and its result is converted the same way. Write-back still happens after the result is moved out of its cell, in the same order as before.

The depth check, the overflow error text, the ScriptStop rethrow and rethrowLocated all move unchanged into the shared body. Stack overflow on deep recursion must still be reported. Inlining may make each native frame larger, so the native stack limit could trip at a different depth than before. kMaxDepth stays the same.

Other things change with this. The header gains `integer` on params, `flatInt` and `intCompare` on expressions, and quickInt, which is shared by intBinary and leafInt's flat path. intBinary now delegates to quickInt, and evalBinary tests intCompare instead of the Eq..Ge range check. evalCond leaves this file, and I need to check where its declaration and definition now live.

Tests should pin down several things. Recursive Fibonacci and Ackermann results must not change. A call whose non-integer result is used in integer context must still convert through toInt. A procedure used where an integer is expected must keep today's behaviour through intSlow. `var` parameters inside integer expressions must still write back. Runaway recursion must still raise "Stack overflow", and a runtime error inside a callee must still carry its location.